When two or more removable media under the mount places hold a file of the same legacy name, reading drive A takes the copy on the first medium in name order, even when that copy is stale. Reading should pick the most recently written copy, because that is the one the user expects to see.

Today `pathToRead` walks `folders()` in name order and returns the path on the first folder that holds the file. If nothing holds it, it falls back to the first folder, and it returns empty when there is no medium. Writing goes to the first writable folder. So with two sticks plugged in, a file saved to the writable one can be shadowed by an older copy on a write-protected stick that sorts earlier. I want reads to compare the modification times of every match and return the newest. Keying on write time rather than on the write target fits better, since the write target can differ from where the file was actually last updated.

On a tie in modification time the earliest in `folders()` order still wins, which keeps the result deterministic. The no-match fallback and the empty result for no medium stay as they are. The case-insensitive name lookup that `path` does for each folder has to run per folder before the times are compared. I also update the header comments for `pathToRead` and for the class. A test should mount two folders holding the same name with different mtimes and expect the newer one, then set equal mtimes and expect the first.